Printing a rich text document that holds a picture taller than a printable page should not hold the job up. The part of the picture that does not fit on its page should be cut, and the text after the picture should carry on printing on the next page.

The print path, ImprimerRTF, lays out the RichTextBox content page by page using the margins it is given. An inline image taller than the printable area can probably never fit on any page. The pagination then likely keeps pushing it forward, or never moves past it, so the job stalls or the trailing text is lost. What I want is that such a picture is printed on the page where it starts and clipped at that page's bottom. Pagination should then move on to the following content rather than treating the overflow as more pages to fill. I still need to check exactly where the page-break logic measures a block's height against the remaining space.

The test should pin this down with "Avant", then a 200×2000 grey image inserted via insererImage, then "Apres", printed with margins 1200, 1500, 1200, 1500. It should check that the job succeeds and yields exactly two pages. "Avant" must be on the first page and "Apres" on the last. Two pages rules out both a stall and blank pages full of picture overflow.